When the import window refuses a spreadsheet, it gives the same generic reason whether the file is not a workbook at all or is a real .xlsx, .ods or .xls that is corrupt. A user with a broken file cannot tell that the file is damaged. Refusals should say why: a workbook whose parts disagree with their zip, whose sheet the workbook names is missing, whose part carries a document type, or whose shared strings cannot be read as far as a cell needs should be reported as damaged. Anything that truly is not a workbook keeps its own reason.

Today the readers share one helper, `Damaged()`, which refuses with `WorkbookError::NotAWorkbook`. Every structural failure inside a file that is plainly a spreadsheet package ends up with the same code as a file that is no spreadsheet at all. The import window can only turn that one code into one message, so the cause the reader knew is lost on the way to the user.

The fix I want is to carry the cause in the error value itself. One alternative is to keep `NotAWorkbook` and attach a side string. Another is to let the window guess from the extension. Both spread the decision across places that know less than the reader does. The reader already calls `Damaged()` exactly where it finds a file broken, so that helper should refuse with `WorkbookError::Damaged`. `NotAWorkbook` then stays for the real case, for example a compound file with no workbook stream, such as a text document. The window maps each kind to its own language key and falls back to a generic key for `NotAWorkbook`. The new keys probably need entries in the language files, and I still need to check that.

The damage tests in this file assert the old code, so they have to follow. The table of zip damages still splits on `c.read`. Cases the reader tolerates must read and keep showing "4242" and "first". The ones it refuses must now report `E::Damaged`. The same applies to an .xlsx whose named sheet entry has been erased from the zip, and to an .ods whose content.xml has one digit changed after the sound copy read as "4242".

The document-type test checks more than the code. A part with a DOCTYPE is refused as soon as it is met, before the XML reader does real work. That refusal is also a damaged file rather than a foreign one. I keep the bounds as they are: elapsed time under 5000 ms, inflated bytes under 256 << 10, and no element of the offending part read. The .ods variant with a DOCTYPE in content.xml likewise expects `Damaged`. The shared-strings bound test keeps its `c.mostElements` limit and its `c.shown` text check. Only the refusal branch moves to `E::Damaged`.

One edge needs care. Not every refusal goes through `Damaged()`. Size limits, passwords and other formats have their own kinds, and the compound-file path has its own wording about encrypted .xlsx, so I should not sweep every refusal into `Damaged`. The crafted-workbook test in the other test file probably also lists expected errors per case. I still need to look through it so that each case names the right kind and is not simply renamed.

The tests should pin the mapping itself. A file that is a recognisable package but internally inconsistent reports `Damaged`, while the tolerated damages still read fully. The work bounds the damage tests assert stay unchanged. Those bounds show that the refusal code can change without the readers doing more work before they refuse.